Loading a B3D mesh costs more than it should. The loader probably asks its file for many small reads, and mission loads that open many meshes pay for each one. A B3D file should be read from its source in a single read.

While this is being reworked, one behaviour must not break. A texture that the mesh names without a folder, such as "pic.png", has to be found in the same folder as the mesh file, not in the working directory. If it isn't, a track's meshes load untextured. Both behaviours need a test.

The B3D reader is probably driven chunk by chunk, with a separate read from the file for each header and field. That is slow for big files and slower still for files from archives. I want the reader to take the whole file into memory with one read and parse from there. The texture lookup is the part most likely to break along the way. A bare texture name is resolved against the mesh file's own name and folder. If the parsing moves onto an in-memory copy, that copy must not lose the original file name, or "pic.png" would be looked up somewhere else.

To check the read count I don't want to instrument the loader itself. I'll wrap the file in a small decorator over io::IReadFile that forwards seek, getSize, getPos and getFileName and counts read calls. Then I'll hand that wrapper to the scene manager's getMesh overload that takes a file. Because getFileName is forwarded, the loader sees the real path "art/brushed.b3d", so the texture lookup is tested under realistic conditions. The wrapper owns the opened file and drops it in its destructor. I drop the wrapper once getMesh returns, since the loader keeps no hold on the file.

The fixture mesh should be minimal but real. It has a TEXS chunk naming "pic.png" with no folder and a BRUS chunk with one texture. It also has a mesh node of one triangle using that brush, so the texture actually reaches a material. A real image is written to art/pic.png beside art/brushed.b3d. The test checks that the read count is exactly 1. It also checks that there is one mesh buffer with three indices, and that the first material's texture exists and is named with the full path art/pic.png. The exact count matters, because "a few reads" would still let a chunk-by-chunk read slip back in.